The save-changes prompt asks a fixed question that never names the document, and today its window title is empty. So a screen reader user, or anyone glancing at the taskbar, can't tell which document is about to be closed. The prompt should carry the document's name in its title. Its accessible name and description should announce the document together with the question. The question text and the layout stay as they are.

Right now the prompt test expects the SaveChangesWindow title to be the empty string. StaticText1 asks "Do you want to save changes to this document before closing?" and nothing in the window says which document. When several documents are closed one after another, the prompts all look and sound the same. I want to keep the question generic, so the wording and the 453 by 133 size stay fixed, and put the document name on the window frame instead. The title becomes the document's title, for example "holiday.png". The frame's accessible Name matches it. The accessible Description is the name, a colon, and the question. That way a screen reader announces the document and the question together, without any label having to change.

The test should check the title through prompt.title(), then through QAccessible::queryAccessibleInterface on prompt.frame() the Name and the exact Description string. It should also keep checking that the static texts and the size are unchanged. Where the title gets set, probably when the prompt opens for a given PaintingWindow, still needs a look. The general accessibility tests list this window as "Save changes", so the title set here per document has to fit with that.